Opening a query over the questions table is slow and uses far too much memory on large banks. A query of the form "SELECT * FROM questions …" reads every row's long texts and figures up front, even though a grid or an export only ever shows a handful of rows at a time. Results should open quickly and stay small in memory, while still looking to callers like the same snapshot taken when the result was opened. Column names, column order and values must not change. Statements that do not select whole question rows must behave exactly as now.

Right now `Query::open` prepares `sqlText()`, walks the forward-only result, copies every column of every row into a vector and hands the lot to `DataSet::setResult`. For a whole-row select over the questions table, that means every long text and figure gets pulled into memory before the first row can be shown. The data set comment promises a snapshot that is never re-read. That is the only reason everything is read eagerly, and for those columns it is stronger than it needs to be: the long texts and figures never change, so reading them later by the question's ID gives the same values they had when the result was opened.

The base class is being reworked so that `DataSet` no longer owns the rows. `recordCount()` and a protected `cell(row, column)` become pure virtual, and `opened(columns)` and `closed()` replace `setResult` and `clearResult`. `Query` therefore needs its own `m_rows`, has to override both functions, and has to call `opened`/`closed` itself. `close()` now clears the rows and any cached values directly. `execute()` keeps running the plain `sqlText()`.

I could teach every caller to list narrow columns, but then each window would have to know which columns are heavy, and the result would no longer have the same shape as "SELECT *". So the query is told which table, which key column, which eager columns and which deferred columns to use. `effectiveSql()` rewrites only statements that start "SELECT * [, computed …] FROM <table>" as a whole word, case-insensitive and spanning lines, replacing the star with the eager list. Any other statement comes back unchanged, and open() checks whether deferral is active simply by comparing the result with `sqlText()`. After the narrow read, I insert the deferred column names right after the eager ones. That keeps them with the table's own columns and ahead of any computed columns, which is the order a real "SELECT *" would give.

`cell` then maps indices. Columns before the first deferred one, or every column when not deferring, come straight from the row. Columns past the deferred block are shifted back by its width. Deferred columns are looked up in a cache keyed by the row's key value. On a miss, `fetchDeferred` reads the rows around the requested one, starting a quarter batch before it and 64 rows long, clamped to the result. It reads them with one "SELECT key, deferred… WHERE key IN (?, …)" covering only the keys not already cached. The requested key is always missing, so the IN list is never empty. Once the cache holds more than 4096 entries I clear it whole rather than track usage, which is good enough for a grid or an export that moves forward. Errors in this read throw AppError, as the new base-class comment now allows.

There are edge cases. If a key is no longer in the table, the lookup still misses after the fetch and I return null instead of looping. The key column has to be among the eager ones, because `m_keyColumn` comes from `indexOf` on the narrow record. I should make sure the caller configures it that way. The regex also needs the table name escaped.

Tests should pin down several things. The rewrite should apply for a plain star select, for a star with trailing computed columns, and in mixed case, while other statements stay unchanged. Column names and order after open() should equal those of the unrewritten statement, with computed columns still last. Values read through `value(row, name)` across more than one batch, and after scattered access, should match a full eager read.